DownloadQueue still guards its URL and connection maps with a bare std::recursive_mutex. That lock is invisible to the project's thread-safety checking and differs from the locking used across the other networking classes. It should use the project's shared locking primitive, so its locking is checked and consistent.

Today DownloadQueue declares mutex_ as a std::recursive_mutex and pulls in the standard mutex header for it. The lock protects url2conn_, conn2url_ and nextSerial_ against the DataHttpConnectionDelegate callbacks. The same move away from std mutexes is happening in NetHTTPRequest's shared state, NetDownloadCache and COfflineMapMan, where platform::RecursiveMutex replaces std::recursive_mutex and platform::Mutex replaces std::mutex. The platform wrapper is what lets GUARDED_BY annotations work, and NetDownloadCache already uses them. I keep the recursive kind rather than switching to a plain platform::Mutex. The delegate callbacks may re-enter the queue while the lock is held, and recursion is what the code relies on now.

The header change is small. The include for platform/foundation/Mutex.h replaces <mutex>. The implementation file still needs a look: every std::lock_guard or std::unique_lock on mutex_ has to become platform::MutexLock, as in COfflineMapMan, or it stops compiling. Anything that passes mutex_ to a condition variable would need checking too. Adding GUARDED_BY to the maps can come later. A test should show that re-entrant locking from a callback during download still works, and that the queue builds with thread-safety analysis enabled.